The tax receipt report silently drops obligations whose tax, establishment or street type has no registry row, because those lookups must all match. Users then get receipts missing items with no explanation. The report should print every obligation of the company in the period, leave the missing text blank, and warn once per run about each missing registry entry.

Today the query behind AbrirImpostos inner-joins IMPOSTOCONTROLE to IMPOSTO, ESTAB and TIPOLOGRADOURO. Any obligation whose tax/variation, establishment or street type is not registered falls out of curImpostos, and ImprimirRecibo never sees it. I am turning those joins into left joins. I also select the registered keys under their own aliases (IMPOSTOCADASTRADO, ESTABCADASTRADO, TIPOLOGRADCADASTRADO) beside the control row's own codes and variation. That way a null alias shows exactly which lookup is missing, and the message can name the code that failed to match. In the class header this needs new column indexes, a per-row AvisarCadastros method, and a std::set of warnings already posted, so a missing tax shared by many rows is reported only once. ImprimirTudo clears the set at the start of each run.

The outer joins can let the engine sort before joining, so rows with equal company, establishment and tax could come back in an arbitrary order. I am extending the ORDER BY with the due date and the key to keep the output stable. A test should pin down several things. An obligation with an unregistered tax, establishment or street type still prints, with blank text. Each missing entry warns once per run. Ordering is deterministic for equal prefixes.